Firmware downloads over YMODEM go wrong at the very end with standard receivers such as lrzsz. After the final EOT is acknowledged, the end-of-batch block is sent before the receiver has asked for it. The receiver then drops that block, or the sender treats it as unanswered. The batch should close cleanly and be reported as a success.

Right now SendEnd sends the EOT until it is acknowledged. It then sends the end-of-batch block straight away through SendUntilAcknowledged, and finally writes one more EOT whose answer is ignored. A standard receiver clears its input after the EOT's ACK and only then sends "C" to ask for the next header. Anything sent before that "C" is lost. lrzsz also waits for a silent second before asking, so retries may read the "C" where they expect an ACK. In other cases the receiver's exit flush on a pseudo-terminal swallows the last ACK. I plan to wait up to a new batchRequestWaitMs, with a default of 20 ms, for the "C" and take it off the line. Boot loaders that never ask only pay that short wait once.

After the wait, a dedicated SendEndOfBatch loop handles the block. An ACK is followed by the trailing EOT. A read returning negative, meaning the line hung up after the block went out, counts as delivered. A "C" means the block was dropped, so I pause headerSettleMs before resending. Cancellation is still checked between tries. A test should pin down that a reply of ACK then "C" to the EOT gives exactly one end-of-batch block and the sequence Header, Data, Data, Eot, EndOfBatch, Eot. It should also check that the image matches and the status reads success.